When a statement's parameters are filled from a query row's cells, empty text and null cells should be stored as empty text, exactly as the row's text reads them. Numbers should still arrive as their displayed text. The same statement must also run again on another row after the first row's query has released its rows.

Today `setText(position, rows, column)` takes `textBytes` and treats any empty view as "not a text". Numbers, nulls and empty texts all go through `setText(position, rows.textAt(column))`. That path converts through `QString` on every call, and a print buffer makes a great many of these calls. For null and empty cells it probably does not reliably bind an empty text value. `textBytes` is changing so that an empty text or a null gives a zero-length view that still has a data pointer, and a number or blob gives a view with no data. That lets me branch on `data()` instead of `isEmpty()`.

A view with no data still falls back to `textAt`. A zero-length view binds a static `""` of length 0 with `SQLITE_STATIC`. It is deliberately not added to `m_held`, because it does not point into the row's arena and so cannot dangle after the query goes away. Non-empty text keeps binding in place and being held.

The test needs to open two separate row queries and bind mixed cells: text, `''`, null, an integer and a real. It should check the stored values, and check that `typeof` of the columns bound from null and from a number reads `text`.